Several source files no longer match the project's formatting rules. The clearest cases are long static_assert messages in the vector binding, which run well past the column limit. Elsewhere there are short one-line bodies that are too long to stay on one line, and a few constructs that are wrapped more than they need to be. Reformat the code so it complies with the project's formatter configuration. Formatting checks should pass and diffs should stay clean, with no change in behaviour or in diagnostic text.

In this file, four static_assert calls in VectorBinding each sit on a single very long line. Their message strings are about why a row's parameter, receiver, result or entry type is unsupported. The same pattern appears in the Rect binding, in the arithmetic one-liners, and in a concept requirement, all of which are over the limit. The reverse also happens: is_real_number and the bind_args template header are split where the formatter would join them. All of this points to code drifting from the formatter's output, not to any fault in the logic. I will apply the formatter's layout by hand rather than impose my own style.

For the parameter message, the string is too long even after it moves to its own line. I will split it into two adjacent string literals. The compiler concatenates them, so the diagnostic text stays identical, provided the break keeps the space before "or any object". The result message fits once its arguments move to the line after the open parenthesis, so it stays one literal. No other tokens change, so the generated code is identical. The only check needed is that the build still compiles and that the formatter reports no further changes. It would also help to deliberately instantiate an unsupported row and confirm the assertion text is exactly as before.